The invariant check that runs after an export only accepts plain, non-link files at the top level of the export folder. Exports can now legitimately produce whole folders and symbolic links, which should be copied as links and never followed. The check should accept those, look through every nested level for stray entries or leftover partial files, and report full paths in failures.

Right now the post-condition lists the direct entries of exportFolder() with QDir::entryInfoList and expects each one to be a plain file that is not a symlink, and none of them to end in ".part". That is too strict now that exports can contain directories and links. A directory or link at the top level fails the plain-file expectation. Anything nested inside an exported folder is never inspected, so a stray ".part" file two levels down would go unnoticed.

I'm replacing the flat listing with a QDirIterator using QDirIterator::Subdirectories and the same filters: AllEntries, Hidden, System, NoDotAndDotDot. For each entry I'll accept a symlink, a file or a directory, and reject anything else, such as sockets or devices. I'll also keep rejecting ".part" names at every depth. I test isSymLink first so a dangling link still counts as a link. Messages switch from fileName to filePath, because a bare name no longer says where a nested entry sits. The outside-file and upload-digest checks stay as they are. Whether the iterator descends into symlinked directories still needs a look; it should not.